The once-a-second check for changes to the shown custom icon files stats every file on every tick. With a set of tens of thousands of icons, each tick gets slow. Each check should cost about the same regardless of how large the set is, and changes, removals and new files should still be picked up.

Today PlanCustomIconsRefresh walks every ShownIcon in the list. It stats each one, stopping at the first missing file and gathering any changed ones. Only after the whole list passes does it scan the custom folder for new files. RefreshCustomIconsView also builds the full ShownIcon vector from every view item on each tick. With a large set, both costs grow with the number of icons.

I'll add an overload that takes a starting index, a limit, and an out-parameter for where the next step begins. It checks only the range from `from` up to `from + limit`, wrapping to 0 when `from` is past the end, and sets `next` to 0 after the last part. The folder scan for new files runs only in the step whose part reaches the end, so it happens once per pass. Indices in the returned plan stay whole-list indices, which lets ApplyCustomIconsRefresh and the reload handling keep working unchanged. The old single-argument form becomes the full-range call.

Rather than keep the position inside the planner, I'll have the caller hold it in a MainFrame member, which keeps the planner free of state. The caller fills in only that part of the vector, and all of it when the part reaches the end, because the new-file scan probably compares against every shown path. Tests should cover `next` advancing, a reload at the whole-list index, an add only in the last part, and wrap-around when `from` is past the end.